Several test files each build their own cable-number text: an MText with the QORMMarkCablesReport xdata attached. Others repeat the same host-run exit checks line by line. The setups drift apart and are noisy. Tests should share one definition of each so they stay consistent and short.

In this file, addCableText is a local inline helper. It creates an MText at (x, y) through StaticGeometry::AddMText and checks that the id is not null. Then it attaches the number, out end and in end as QORMMarkCablesReport xdata through XDataClass and expects eOk. The free-placement rack tests do the same thing inline, with ASSERT_EQ around the xdata call. I am moving the helper into the shared zentatest namespace, probably in a cable probe header. In this file I keep the name with a using declaration, so the existing callers, such as the "usual cable text" wrapper, stay as they are.

The shared version should keep the current signature and return the id, because one rack test reads xdata back from it. One difference to accept: the rack tests used ASSERT, and the helper uses EXPECT. So a failed attach no longer stops those tests early, and this needs a look. The tests already in place cover the helper and should produce the same cables as before.